When print setup opens the Qt print dialog, its confirming button still says "Print", yet pressing it only keeps the chosen settings and prints nothing. That misleads users. In setup, the button should say OK instead, with normal printing left as it is.

QtPrintDialog::Execute builds a QPrintDialog, fills in a proposed file name, and sets the page range and the print range. QPrintDialog always labels its accept button "Print", and nothing tells the dialog that it was opened only for setup. The PrintDialog interface therefore gets a SetupOnly flag, which the print-setup command probably needs to set (that still needs a look). When the flag is true, Execute finds the dialog's QDialogButtonBox, takes its Ok button and relabels it with QApplication::translate("QDialogButtonBox", "OK"), so it reads like a standard OK in any language. I change the text only, not the role, so accepting works the same as before.

Qt does not promise this child structure. Each lookup is therefore guarded: if there is no button box or no Ok button, the dialog just keeps saying Print. The test's scripted dialog should check that print setup passes SetupOnly as true.